Handlers that work on the current table's file, such as loading CSV data and setting the fields schema, each repeat the same check and the same "no current table" wording. The messages can drift apart. Every such handler should refuse in one consistent way: when there is no current table, or when its name could lead out of the project folder.

Today `TableData::LoadCSVTableData` and `SetFieldsSchema` each call `CurrentTableName`. On nullopt they show their own file-local copy of `kNoCurrentTable`. Otherwise they run `TableNameProblem` and show any problem it reports. `GetFieldsSchema` also uses the copy of the constant in `SetFieldsSchema`'s file and throws it as a `DatabaseError`. Two handlers repeat the guard and there are two copies of the text, so a wording change or a new handler could fall out of step. I am declaring one helper in this header, next to `CurrentTableName`, that does both checks, says why through `Messages`, and returns the name or nullopt. I am also moving `kNoCurrentTable` here as an inline constexpr `string_view`, so that `GetFieldsSchema`'s throw uses the same text.

A forward declaration of `Messages` is enough for this header. The source file needs to include Messages.h. While I am at it, the two identical `ControlsDisabled` RAII classes in the handler and catalogue files can become one in `db`. A test should pin down three cases: no current row gives exactly `kNoCurrentTable`, a name like ".." gives its `TableNameProblem` text, and each case returns nullopt with no file touched.